In scripts, the string methods Length and Copy are slower than they need to be on plain ASCII text. Both always count characters as UTF-8, and Copy walks the string more than once: once to check the start position, then again to extract. Scripts that call them in loops over long ASCII strings pay a linear cost on every call. For ASCII text, where a character is a byte, these calls should cost about as much as a byte length or a substring. Results must stay exactly the same for all input, including non-ASCII text, out-of-range starts and negative counts.

Right now CallStringMethod answers LENGTH with Utf8Length(VarToStr(v)), unless the value is an array, which counts elements. COPY clamps from to at least 1 and returns empty when count is negative or from is past Utf8Length(s). Otherwise it calls Utf8Copy. So COPY pays for one full UTF-8 length scan plus whatever scanning Utf8Copy does, and LENGTH always walks the string decoding characters. When no byte has its high bit set, that decoding is wasted: character positions and byte positions are the same.

I want an AllAscii test that ORs the bytes together and checks the high bits. I'll read eight bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing trouble, then finish the tail byte by byte. There is deliberately no early exit on the first high byte, because a branch-free loop is easier for the compiler to vectorise. Any string containing a high byte goes to the existing UTF-8 functions, so non-ASCII behaviour keeps the same code path. An alternative would be to speed up Utf8Length and Utf8Copy themselves, but they are probably shared with other callers, and a local fast path is enough for these two methods.

CharCount returns s.size() for ASCII. CharCopy must match Utf8Copy's semantics for ASCII input. The caller guarantees from is at least 1 and that from is at most the length. Even so, I'll guard count <= 0 and from > size inside CharCopy, because substr throws when the position is past the end. substr already cuts an oversized count to the rest of the string. COPY still scans twice, but in the ASCII case both scans are the cheap word scan.

Tests should check LENGTH and COPY on ASCII strings of lengths around the 8-byte boundary (0, 7, 8, 9, 17). They should cover from at 1, at the length, and past the length, and count at 0, negative, and larger than the rest. They should also include a string whose only non-ASCII byte sits in the tail or the last word, to confirm it falls back to UTF-8 counting.